Opening files from several threads at once can go wrong. A caller finds the lowest free slot and then marks it taken, but another thread can take the same slot in between, so two opens end up sharing one slot and overwriting each other. Slot allocation needs to hold up under concurrent opens. An open should get a slot nobody else holds, or fail cleanly when every slot is in use, instead of silently reusing a taken one.

Today `free_slot` returns the lowest free index or -1, and `take_slot(int sfid)` marks that index in use with no file and returns a reference. The caller then fills in the rest. Finding the slot and claiming it are two separate steps, so a second thread can claim the same index between them. Handing back a reference also leaves no way to report that nothing was available. Moving the whole find-and-claim into callers under a lock would scatter locking everywhere. I would rather have `take_slot` take `sfid` by reference. If the requested slot is already in use, it claims the lowest free one instead and writes that index back. It returns a pointer that is null when all slots are in use. The callers' `free_slot` lookup can then stay a hint, and the atomic claim lives in one place. The in-use check and the claim inside `take_slot` must be done under whatever lock guards `sfrwctrl()`, which I still need to confirm.

This choice spreads outward. `take_readonly_mapping` and `take_readonly_copy` now take `int &sfid`, so the index they finally claim reaches their callers. `take_readonly_copy` must also return false, taking nothing, when no slot is free. Every caller needs to use the updated sfid before handing it out and must handle a null result. Tests should cover two slots requested concurrently coming out distinct, a taken sfid being replaced by the lowest free one, and a full table giving null or false.